The memory check before a jet run is sized for the station limit, not for what the run actually keeps. Runs that need well under a gigabyte are refused: 2000 nodes per section, or the largest station limit, on an ordinary machine. I want the check and the station store sized for the stations the spray distance is expected to keep. If the march keeps more than foreseen, the store should grow as far as the machine allows. A run that outgrows the machine should be abandoned with the lack-of-memory message and the previous results kept. Running the same gun again should reuse the store's memory rather than take it afresh.

Today `DimensionneTableaux` refuses a run when `estimatedRunBytes(N, ConfigSolveur.NbStationsMax)` exceeds `memoryLimit()`. The comment behind that says the march's smallest steps cannot be foreseen, so only the station limit bounds the store. The current test pins the default plasma jet (200 nodes, 1200 stations) needing 157 MB, refused when the machine gives it 128 MB. The cost scales with the station limit and with nodes, so 2000 nodes or a limit of 32767 is refused even when the spray distance keeps only a few hundred stations. Separately, `PrepareResultats` cuts the store down to the kept stations plus `kStoredStationsMargin`, and `DimensionneTableaux` keeps a larger block for fewer stations. So a user running the same gun again pays for fresh memory each time.

The plan has three parts. First, add `expectedStoredStations`, which walks the store's own spacing rule over the spray distance. It counts the start-up stations, the imposed abscissae and the segment starts, and applies a floor of a fraction of the duct width inside a wall when the chemistry is reactive. `plannedStoreStations` then takes 1.05 times that, plus the margin, capped at `NbStationsMax`. Second, size both the check and the store for that planned count. Third, rely on `ensureStationCapacity` to grow the store when the march keeps more. The other way out is to keep checking against the station limit and simply raise the allowance, but that would still refuse honest runs. Since the store can already grow, the station limit is only a ceiling, not a forecast.

Growth after the check moves the failure point. The march can now run out of memory partway through, so the grow path has to compare against `memoryLimit()`. When it is exceeded, it must throw `ui::OperationAbandoned` with `kMemoireInsuffisante`, leaving `NumStation`, `CodeArret` and `Resultats` as they were after the previous run. I also stop cutting the store down in `PrepareResultats`, and I let `DimensionneTableaux` keep a block that is already large enough, whole. A grown block then serves the next run, and going back and forth between two distances touches no fresh pages after each distance's first run.

Edge cases: a nozzle of zero width would make the spacing zero, so the width is floored at about a tenth of a millimetre. `storeEveryStation`, or a non-positive spacing fraction, falls back to distance over `PasMaximal`. A negative spray distance is clamped to zero. When the check refuses a run, nothing may have been sized yet, so `F.upper2()` must still be -1.

In this test file, I rewrite the memory-check test as a table of runs. Plasma and flame at 200 and 2000 nodes on 2 GB, and plasma with the largest station limit, should all be taken. Plasma at 2000 nodes on 1 GB is refused with "837 MB … 512 MB", and plasma at 200 nodes, 0.1 m, on 64 MB with "59 MB … 32 MB". The nozzle exit's own warnings have to be cleared before the check. The other changed tests need the same treatment: the driver tests that expected the cut to `10 + kStoredStationsMargin` now expect the block kept, and the growth tests use the growth step relative to the planned size rather than fixed 42 or 100.

The new tests pin four things. A first run at several distances never grows its store, and reaches at least 0.6 of the planned stations. Repeated runs keep a sentinel 42.0 written at `address(0, 0, 0)`, meaning the block stays, keep the largest capacity seen, and match each distance's first results. With `storeChangeFraction` set to 0 and memory for 1.5 times the need, the run is abandoned with the lack-of-memory message and the last results kept. With the machine's real memory, the same run completes beyond 1.5 times the plan.